The real GL renderer and the other code that models the panel background step disagree on how big the corner squares are. The renderer's clear callback rounds the corner size times the display scale up and uses it as is, so a corner or scale out of range, or a NaN scale, gives scissor rectangles that are negative, garbage or larger than the framebuffer. The other code already keeps the side within zero and the framebuffer size. Both should compute the corner squares the same, bounded way, so the modelled output matches what the renderer actually draws.

Today clear_to_panel decodes its 64-bit user data inline: the low 32 bits are the panel colour and the high bits are the corner size in points. It then computes each corner square's side as ceil(corner_points * scale) and casts that to int with no bounds. panel_background_step decodes the same packed value a second time, in its own copy of that code. Elsewhere in the project there is a corner_pixels helper that does this sizing carefully. It rounds up, returns 0 when the side is not positive (the negated comparison also catches NaN), and caps the result at the framebuffer size. Because the renderer does not use it, the two sides can disagree. A NaN scale, a negative corner or a huge corner turns into undefined or out-of-range ints handed to the scissor path in the callback.

I will make corner_pixels the single definition. I move it out of the other file into this one and declare it in the header next to panel_background_step, keeping its comment about the [0, size] bounds. The callback then calls it with scale.x and width, and with scale.y and height. Those are the framebuffer dimensions the callback already works with, probably taken from the viewport it queries. I could instead add clamping inside the callback, but that leaves two formulas that can drift apart again. Sharing one function keeps the real renderer and the modelled step identical by construction.

While I am here I will factor the decoding into an unpack(const ImDrawCmd&) helper in the anonymous namespace, returning a PanelBackgroundStep. Both the callback and panel_background_step will use it, so pack and unpack are a matched pair in one place. The callback then reads step.colour and step.corner rather than working with raw bit shifts. The existing check that cw and ch are both positive before scissoring stays, and with the clamping it now holds up well for bad inputs.

A test should pin down corner_pixels directly. It should return 0 for a zero or negative corner and for a NaN scale. It should round up a fractional product, for example a corner of 3 at scale 1.5 gives 5. It should return exactly size when the product exceeds the framebuffer, and when it equals it. A round trip through panel_background_step should also recover the packed colour and corner.